When a channel is linked to several guides, the later guides fill every stretch that the earlier ones leave empty, even a short break of a few minutes between two programmes. The merged schedule then shows stray slivers from another guide. Only a real hole of an hour or more should be filled by a later guide. A shorter pause in the earlier guides should stay empty as it is.

Today FreeParts walks the earlier guides' spans, which are in order and apart, and returns every part of the wanted window that none of them covers, whatever its size. I want to judge each pause by its full length in the taken spans, from the end of one span to the start of the next, and not by the piece of it that falls inside wanted. A viewing window that cuts into a long pause must still get its part of it, while a short pause stays short no matter how the window clips it. So I track where the current pause began, starting at an "always" sentinel, and hand each pause to a helper. The helper drops the pause if it is bounded on both sides and shorter than kGuideGapFilled, which is 3600. Otherwise it clips the pause to wanted. The pause before the first span and the one after the last are open-ended, so they are always fillable. I stop early once a pause begins at or past wanted.to.

A test should check these cases. A half-hour pause is not filled. A pause of exactly 3600 is filled, because the bound is strict less-than. A window lying inside a long pause gets the overlapping part. The open ends are filled, and an empty taken list gives back the whole window. The merge in the store (FirstGuideDecides) uses the same threshold, so the two should agree. I should check that they do.